Exporting a patch as IPS or BPS can name the patch file it is read from as the output. The export then overwrites the user's only copy of the patch. Both the command-line exports and the GUI export should refuse this, write nothing, and report the error. This must also hold when the same path is spelled differently, for example with a "./" prefix.

Right now export-ips and export-bps take a patch, a ROM and an output path, and they write to the output path without checking it. If that path is the patch itself, the patch is clobbered by the exported IPS or BPS bytes. The GUI's File > Export has the same hole when the open patch was saved under the output name. A plain string compare of the two paths is not enough. "dir/./level.orl" names the same file as "dir/level.orl", so I'll compare canonical or absolute file identity. The check has to run before anything is opened for writing.

The message should read "The IPS/BPS file would replace the patch it is made from. Nothing was written." The CLI exits with code 1. The GUI shows it as an error and picks IPS or BPS from the format. The CLI test runs both commands with a "./"-prefixed output path. It asserts exit code 1, the message text, and that the patch bytes are unchanged.